When a game calls nvnBootstrapLoader or nvnDeviceGetProcAddress, the host reads the function name straight from whatever address the game passes. It scans up to 256 bytes and does not check that those bytes are the game's memory. A name that runs into an unmapped page, or a pointer aimed outside guest memory, makes the host read memory it should not touch. The lookups should read names only from guest memory. A name that cannot be read that way should give no function, the same answer as an unknown name, and should not crash the emulator.

Today guest_name casts the guest address to a char pointer and calls strnlen with a limit of 256. A null pointer gives "(null)". Nothing checks the range first, so a name that starts just before a guard page, or a pointer outside guest memory, sends strnlen into bad memory. Both nvn_bootstrap_loader and nvn_device_get_proc_address pass the result straight to proc_address.

One fix is to validate the full 256 bytes with guest_array before reading. That is wrong, because a short legitimate name sitting a few bytes before the end of a mapping would be refused even though its terminator is in guest memory. So I read page by page. Each chunk runs to the next 4 KiB boundary or to the remaining budget under 256, whichever is smaller. I check that chunk with guest_array as a byte array, strnlen within it, and stop at the terminator or at 256 characters. Only the pages the name actually reaches must belong to the guest.

guest_name now returns a bool and fills the name through a reference. On failure both entry points set x0 to 0 and return early, skipping the log and trace lines. The null-pointer case still reads "(null)" and still goes through to the lookup.

The synthetic game's nvn_lookup currently hands over host string literals. Since those will now fail the check, it has to copy names onto the guest stack first. Tests should place a name so it ends exactly at a guard page and expect 0. They should also check that a short name ending just before the guard is still found, and that the guarded bytes stay untouched.